Two benchmarks each build the same two-pane test window by hand. Each sizes a window, lays two panes side by side, fills them, puts the caret at the end, shows the window and makes both panes' accessible interfaces. The copies can drift apart, so the benchmarks may stop measuring under the same conditions. Both should get this setup from one shared place.

In syncTick, a QWidget is resized to 900×700 and given a QHBoxLayout with two PaneControls. Each pane is opened from the path and sent SCI_DOCUMENTEND. The window is then shown, events are processed, and queryAccessibleInterface is called on both panes so that updates go out the way a screen reader sees them. The Window struct in the other benchmark repeats the same steps, except that it fills the panes with setBytes instead of open. The other real difference is that syncTick makes its PaintProbe before the panes are filled and the window is shown; beyond that, only how a pane gets its content differs. So I am moving the rest into the benchpane helpers as SidePanes, which takes a fill callback. Here the callback calls benchpane::open(pane, path).

syncTick keeps local left and right pointers taken from panes, so the PaintProbe, ScrollSynchroniser and focus code after it stay as they are. The order of steps has to hold: a pane is added to the layout and filled before the window is shown, and the accessible interfaces are made after processEvents. I probably still need to check that the accessibility path still reports caret moves. Once this change is made, the QHBoxLayout include is no longer used here.